When a file fails to open while another file is playing, the seek slider should show no length and sit at zero. Today the old file's length and position can sometimes come back onto the slider right after it has been reset. The user then sees a duration that belongs to nothing on screen.

The position thread's UpdatePositionSlider reads IsOpened, GetDuration and GetPosition under m_csPlayer, releases the guard, and only then writes m_nMax and calls SetPos on m_sliderSeek. That leaves a window. The thread can read the old session's values, and then the user-interface thread can replace the session and clear the slider, setting the position to 0 and m_nMax to 0 on a failed open. The thread's delayed write then lands on top of that reset with the stale range.

My fix is to keep the guard held across the slider writes, so the whole read-and-write happens as one step relative to the session being replaced. This assumes ReplacePlayer takes m_csPlayer, which I still need to check. A lock held while writing would normally risk a deadlock with the user-interface thread. I believe the slider's writes here only store a value and post a message, so they should not wait on that thread, but I want to confirm that for SetPos. I will note this reasoning in a comment. The unopened branch keeps its behaviour of calling SetPos(0) only when m_nMax is not zero.

A test should drop a clip, wait until it plays, then open a broken file: a missing file, an empty one, or one that is not a video. It should pin down that m_nMax stays 0 and the position stays 0 afterwards.